Nothing currently checks that the shipped MARC 21 tag tables code the place of publication in the bibliographic 008. If the list of country codes is missing, incomplete or wrongly marked for any format, valid records can be flagged, or discontinued codes can pass without comment.

Every bibliographic format should define the three-character place element at position 16. Current codes should be marked as defined, including two-letter codes padded with a blank. Discontinued codes should be marked obsolete, and unknown codes should be left out. Every place used by the sample records must count as valid.

An existing test already reads the sample tag tables and confirms that they define the sample records. It does not look inside the 008 definitions. I want a second test on the same fixture setup. It sets the tag table and configuration paths, sets the FfdStanzas path and reads the newer layout for kind 'B', and expects no messages in the sink. It then walks every fixed-field definition in the FfdPointer[3] range, which is probably the 008 of each format. For each definition it finds the data element whose Start is 16, requires its Length to be 3, and checks its Codes list.

As I read it, Codes is a padded string. Index 0 is a lead character, and each code is followed by one mark: '*' for defined, '^' for obsolete. I plan a small helper that steps through the string in strides of the code length plus one, and returns the mark or 0 when the code is absent. A plain substring search would be simpler, but it could match across a code boundary, for example the tail of one code joined to the head of the next. Stepping by stride avoids that. The loop bound, i plus the code length being less than the string size, guarantees there is a mark character to read. Padded two-letter codes such as "fr " must be matched with their trailing blank, so the blank belongs to the code being searched.

I don't want to hard-code the whole country list. Instead I collect the places actually used in 008 bytes 15 through 17 of the three sample files, which is one-based position 16, and require each of them to be marked '*'. I also spot-check a fixed set. The current codes xxu, enk, "fr ", "gw " and "ru " must be defined. The discontinued codes "us ", "uk ", xxr and "yu " must be obsolete. "zz " must not be listed at all. I count the definitions and expect seven formats, so a missing format fails loudly. SCOPED_TRACE on the selector shows which format is at fault.

The tag table data probably needs the place list added or corrected for every format before this passes, and that still needs a look. The test file also needs set, utility and vector includes.